When a program closes a JACK MIDI output, a reader that is still connected gets that port's last message again in every cycle until the port is gone. One program's final message arrived twice. Closing an output should deliver each message once and nothing more.

Today unregisterLocked takes the port out of m_ports and calls publishLocked, which publishes the new list and waits until the process callback no longer uses the old one. It does nothing to the port's server-side buffer, though. That buffer keeps whatever the last serving cycle wrote, and a connected reader takes it again each cycle until the port is really gone. Clearing the buffer after the port leaves the served list is not possible, because only process() touches the buffer. So I am adding an atomic closing flag to JackPort. For outputs, process() still calls jack_midi_clear_buffer but then skips writing. unregisterLocked sets the flag and, before it erases the port, waits for a whole cycle.

That wait needs a new helper, waitForWholeCycleLocked. It waits for m_cycles to move two cycles past its current value, because a cycle already running when the flag is set may have read the flag before it changed. It gives up at kCycleDeadline, or when there is no client or the server is lost, so closing cannot hang. Input ports and ports that have no JACK port skip the wait. Messages still queued when the port closes are probably dropped, and I should check whether that is acceptable. A test should close an output while a reader is connected and check that its last message arrives exactly once.